The sheet viewer exposes its internals publicly: its memory, printer, buttons, timers and metafile viewer are wired up and reached into from outside after construction. Its collaborators should be supplied when it is created and its internals kept private. Tests should still be able to read the user's name shown on sheets.

Right now this test reads main->sheetViewer->sheetMemory.UserFullName directly. It checks whether that std::function is set, calls it if so, and otherwise falls back to an empty string before passing the result to DrawCaptionPair. That only works while sheetMemory is public. Startup does the same kind of reaching in. CreateStartWindows assigns the name callback and drawSettings after constructing the viewer. Other tests replace printer, set text in metafileNameBox and click printButton and the open/save buttons by member name. I am moving those collaborators into a struct passed at construction, which lets the viewer hide its members.

For this test, I want the viewer to answer the question itself through a SheetUserName() accessor. It should return the callback's value, or an empty string when there is no callback. That keeps the empty-name edge case in one place instead of repeating the check in callers. The test should still find "Nome Cognome" in the caption text. The other tests need to look up controls by object name (Panel1, ComboEMF, BBEMFout, BBEMFin, Timer1, BitBtnStampa), and the PDF printer has to be injected at startup.